When the leading number in a string is too big for a 64-bit integer, it should clamp to the largest or smallest 64-bit value. Today it instead returns a truncated prefix of the digits, and even the maximum value itself parses wrongly.

Today `LeadingNumber` stops accumulating once `value` exceeds `max / 10 - 1` but keeps consuming digits. The result is just the leading digits that happened to fit, a number off by orders of magnitude, not a saturated one. Because the cutoff is conservative, even the exact text of `std::numeric_limits<qint64>::max()` loses its last digit. The comment says "saturate", but the code never does.

I'll check each digit precisely: `value * 10 + digit` fits exactly when `value <= (highest - digit) / 10`, and this can be tested without overflowing. A flag records that the limit was hit, so the remaining digits are still consumed and not added. At the end the function returns `max` or, for a leading minus, `min`. Negating `max` would give `-max`, one short of `min`, so the negative case must return `min` directly. Tests should cover the exact maximum, maximum plus one, a long run of digits in both signs, exact `-max`, and "-9223372036854775808" returning `min`.